The appointment table and its exams are written from several places: the agenda data module, the booking dialog, the slot generator and the agenda commands. Each one has its own SQL for inserting a booking, inserting a free time slot, clearing a doctor's day and adding, moving or deleting exams. The column lists and default values have already started to drift apart. A fix to one path, such as how a free slot looks or which rows a day clear removes, does not reach the others. All of these paths should write agenda rows and exams the same way, from one shared place.

Today this data module keeps a set of prepared queries for writing: Qy_Ins and Qy_Up for the appointment, Qy_up_situacao, the exam insert, update and delete queries, Qy_up_cod_agenda, Qy_duplica_exames and Qy_up_vorn. Insere_Altera binds seventeen parameters by hand, passing the two dates through Valor_Data. For an insert it reads back COD_AGENDA and then repoints the pending exams with Qy_up_cod_agenda. Renovar_Dia builds two inline queries: one deletes the exams of the day's appointments, the other deletes the appointments with data from midnight up to, but not including, the next midnight. The slot generator's Renova_Dia carries a copy of those same two statements, and the generator, the booking dialog and the command layer each write their own version of a free row.

That duplication is the real problem. The insert here hard-codes ocupado as 'N', while the generator spells out every free-slot default inline. Any change to what a row or a day clear means has to be made in four places. So I am moving the agenda and exam writes into a shared module that takes a transaction and plain values. The module gets a value struct for the appointment columns and functions to insert, update, move exams, write an exam, delete exams and clear a day. Every caller then goes through it.

I could keep the prepared queries and only share the SQL text, but then they stay bound to member queries and their transaction juggling. Functions that take the transaction explicitly fit the command layer and the generator, which already run inside their own transactions. Because of that, escrita's lookup of the fallback transaction, Trans or DmDB->Trans_up2, becomes its own helper, transacao. It throws a DbError saying there is no database connection instead of handing back null. With that guarantee, Insere_Altera can call tr->commit() without the old null check. Insere_Altera_Exame shrinks to one call. del_exames_agenda now names DmDB->Trans_Up explicitly instead of going through Qy_del_exames's bound transaction, which was probably the same one.

Edge cases to keep exactly: an update with Cod_Agenda <= 0 still returns -2 before anything touches the database. Pending exams move only on an insert, and only when Cod_Paciente > 0 or equals -3 and Cod_Agenda_Pendente < -3. The shared insert and update must convert Data and Data_Chegada the way Valor_Data did, since the struct now receives the raw values. Clearing a day must keep the half-open range and delete the exams before their appointments. transacao is called outside the try, so a missing connection surfaces as an error with nothing to roll back.

Beyond this file, the removed query members must leave the header. Any other code that used Qy_up_situacao, Qy_duplica_exames, Qy_up_vorn, Qy_del_exame or Qy_del_exames2 needs a look and a replacement in the shared module. The generator, the booking dialog and the command layer switch to the shared functions at the same time, so that only one definition of a free row and of a day clear remains.

Tests should pin down the following. An insert returns the new cod_agenda and moves only the exams under the pending key. An update rewrites every column of the given row. Renovar_Dia removes that doctor's rows and their exams for that date only, leaving the neighbouring days and other doctors alone. Insere_Altera_Exame returns the generated cod on insert and the passed cod on update. Calling without a connection raises the connection error.